The hitTest: replacement installed on title-bar views hands back its answer as an owning reference, while NSView's own hitTest:, and every caller of the selector, works with a borrowed view. An overridden class therefore answers under a different ownership contract, and probably a different return calling convention, from the method it replaces. The replacement should answer a borrowed view just as NSView does. It should keep its present behaviour: defer to the prior implementation, and in a configured main window keep only standard window buttons.

Today the block given to imp_implementationWithBlock is typed to return Ref<Object>, and titlebarHitTest builds a Ref<Object> hit. It gets that hit either by running defaultHitTest directly, when the prior is NSView's own implementation, or by calling the prior through callImplementation<Ref<Object>>. A hitTest: IMP returns a plain object pointer. Returning a Ref by value probably changes how the result is passed back, since a class with a destructor is usually returned through a hidden slot. So both the installed IMP and the call into the prior disagree with the selector's real signature. Even if they happened to line up, the counts would be wrong against callers that take the answer as borrowed.

The hit search in the other file now hands views around borrowed. The outermost level holds its starting view, and views detached during a search are kept until the next search starts. That gives me the guarantee I need to return a raw Object* here. I switch the block type, the function, and its declaration to Object*, and the header comment states the answer is borrowed. I also drop the local comparison against defaultHitTestImplementation. The two-way dispatch moves into a shared helper, callHitTest, taking the prior, the view and the point, so this file no longer carries its own copy of that choice. The null checks, the window lookup and the isStandardWindowButtonView filter stay as they are, now on the plain pointer.

One thing still needs a look. When AppKit sends hitTest: to an overridden view outside any search this library starts, the borrowed answer relies on AppKit's own lifetime guarantees. Tests should pin down three things. The replacement returns the exact pointer the prior returned, with no change to its retain count. A non-button hit in a configured main window yields nil. A prior that detaches views mid-search still leaves the answer alive afterwards.